A very large rename batch, around a million rows, makes the window pause noticeably partway through. The pause comes from the bookkeeping containers growing as rows are processed. The run should advance smoothly with no such stall, and memory should only be committed for pages actually used.

Today runBatch builds a MovedFiles from ops alone, and its ids and known containers start empty. out.renamed also starts empty. Each of the three grows one entry per row by doubling. When one of them crosses a large size, every record it already holds is copied at once, and that is the hitch the window shows. Spreading the growth out would need a different container type, which is more churn. Reserving the full capacity up front costs little, because untouched pages are never actually committed. So I give MovedFiles a capacity argument in place of the explicit single-argument constructor, reserve ids and known there, and reserve out.renamed in runBatch as well.

The bound is rowCount - 1. I clamp it at zero with std::max before casting to size_t so an empty list cannot wrap around to a huge value. I only reserve for BatchKind::Rename and pass 0 for other kinds, because I am not sure the other kinds fill these containers per row; that still needs a check. Any other callers of MovedFiles must be updated to the new signature. A test should pin down that renaming a list of rowCount rows keeps the capacity of renamed and of the moved-file sets unchanged across the whole batch. It should also cover a zero-row list and a non-rename kind.